When the recovery watcher's transient systemd service ends in failure, systemd keeps the failed unit loaded. The next session then cannot start a watcher unit under the same name. A failed watcher should be unloaded just as a cleanly stopped one is, so that later sessions can start it again.

startTransientService calls systemd's StartTransientUnit with mode "fail". It passes Description, Type=simple, Restart=always and RestartUSec. It sets no CollectMode, so systemd uses its default, which garbage-collects a stopped unit only when it is inactive. A unit that lands in the failed state stays loaded under its name. The next start of a unit with the same name is then probably rejected, and the watcher cannot come back in a new session.

The narrowest fix is to add CollectMode=inactive-or-failed to the existing property array and extend the "(sv)" signature by one entry. That way a failed unit is collected as well. I prefer this to having callers reset or stop the failed unit first, because it needs no extra D-Bus round trip and no new error path. The header comment gets updated to say the unit is unloaded once it stops, also after a failure. A test should check that the message carries CollectMode with the string "inactive-or-failed" and that the signature count matches the five properties.